The player cannot be used well with the keyboard alone or with a screen reader. The toolbar buttons have no text and cannot take focus, so a screen reader has nothing to say for them and Tab never reaches them. The position slider also cannot be reached with Tab and has no name, and the status bar panes are unnamed. There is also no menu item or key for Stop, the command that goes back to the first picture. Every toolbar button and the slider should be reachable with Tab and named sensibly. Stop should be in the File menu and on a key.

Right now each toolbar button is added with an empty string, and its widget gets Qt::NoFocus. An event filter suppresses tool tips. Assistive technology therefore sees a row of unnamed, unfocusable buttons. The position slider is NoFocus for the same reason: keeping the player keys on the window. Stop exists as cmd::kStop on the toolbar, but the File menu in MainMenu() has no entry for it and Accelerators() binds no key to it.

The resource file already gathers command text: menu strings, accelerator descriptions, and the Prompt() map. So I am adding ToolName(int command) next to Prompt(). It maps the toolbar commands (Stop, Play, Pause, Normal, Double, Triple size, Aspect correction, Full screen) to short English names marked with QT_TRANSLATE_NOOP under the "Menu" context. It returns an empty string for anything else, so a command without a name still gets a harmless empty label. The main frame will use this name as both the action text and the accessible name. It will also put Prompt(id) in the accessible description and switch buttons to Qt::TabFocus, not StrongFocus, so a mouse click still leaves the keys with the picture. The tool-tip filter stays. The overflow extension button and the status panes get names too, and the slider becomes TabFocus with a "Position" name. I prefer a separate short name over reusing the menu text, because menu text carries '&' mnemonics and "\tKey" suffixes that a screen reader would read out badly.

For Stop I add "&Stop\tS" after Queue in the File menu and bind "S" in Accelerators() with a description. This shifts the recent-file placeholder from index 4 to 5. The window test's expected File menu texts and its recent-file indexes need updating, and the test should pin the new order and the placeholder's position.